Decoding a HEIC whose primary image is a grid can still allocate a huge canvas. libheif allocates the grid at whatever output size the grid record declares and never checks it against the item's 'ispe'. A file of a few hundred bytes that announces 16 x 16, and so passes our pixel limits, can ask for gigabytes. The current side limit set on the libheif context does not reliably stop this. Such files should be refused before libheif sees them. Honest grids, and files whose primary item is not a grid, must keep decoding as they do today.

Today `HeifDecoder::decodeFrame0` checks the coded size with `withinDecodeLimits`. It then takes the largest of the coded and described width and height, adds one, caps the result at `maximumDecodeDimension`, and passes that to `openHeif`, which hands it to `heif_context_set_maximum_image_size_limit`. The idea is that an honest grid is exactly its 'ispe', so a limit just above it should reject a grid that claims more. I can't count on that limit to govern the grid canvas allocation in the libheif we build against. The hostile grid-65000x65000.heic fixture is the case to defend against, and the limit is too indirect to trust for it.

So I want to read the grid record myself and compare it with the coded size before libheif is involved. I'll add a small reader in the container structure code, next to `completeBmffStructure`. It starts from the top-level "meta" box. "pitm" gives the primary item ID, 2 or 4 bytes depending on its version. The "infe" entries in "iinf" give that item's four-character type; I read only infe versions 2 and 3, since earlier versions carry no type field. "iloc" gives where the item's data starts. If the type is "grid", the ImageGrid record is read there: version, which must be 0; flags, whose bit 0 selects 32-bit fields; a byte each for rows and columns; then output width and height. A non-grid primary item gives a result that says so. Anything missing or unreadable gives no value at all.

I prefer this to tuning the context limit or calling into libheif. Our own parse is bounded, and it runs before any allocation. libheif's public API probably does not expose the grid record before building the canvas, and I'd rather not depend on it. With the check in place, `openHeif` goes back to the fixed `maximumDecodeDimension` and drops its `dimensionLimit` parameter. The decoder then refuses when the reader gives nothing, or when the grid's width or height exceeds `codedWidth_` or `codedHeight_`.

Edge cases in "iloc": versions above 2 are rejected. Offset, length, base-offset and index sizes must each be 0, 4 or 8; index size applies only from version 1, and the construction method field is present only then. I have to walk every item's extents in full to stay aligned even when the ID does not match. For the wanted item, a nonzero data reference or a missing first extent means no value, and so does a base plus offset that wraps. Construction method 0 gives a file offset. Method 1 is relative to the first "idat" in meta and must not run past it; heif-enc puts even a one-tile grid's record there. Other methods are refused. Every numeric field after a box's version and flags goes through a cursor that checks `rangeFits` first, so truncated input gives no value rather than a read past the end. Box lookup takes the first child of each type, which should be enough for conforming files.

Refusing when the meta box cannot be read is deliberate. A HEIF without a readable primary item is not something we can vouch for. The header needs `<cstdint>` and `<optional>` for the new struct, and the HEIF platform file has to include the container structure header.

The test should pin down real files. plain.heic must read as a 16 x 16 grid and plain.avif as a non-grid. The hostile copy must report 65000 x 65000, which shows the record's real location is found. Every truncation of plain.heic shorter than 120 bytes must yield no value, so cut-off meta boxes never produce a guessed answer.